Replaying logged rotation sweeps onto a block of rows is currently open-coded inside the rotation log's row-application method. The whole sweep's walk over rotations should belong to the kernels layer. This lets the per-sweep work be optimized or vectorized in one place without the log knowing about it.

Today RotationLog::apply_to_rows walks each recorded Sweep itself. It takes a pointer to rotations_[sweep.first], counts i down from sweep.m - 1 to sweep.l, and calls kernels::rotate_rows on columns i and i + 1 for the requested rows, advancing the rotation pointer each step. That ties the log to the exact column ordering and rotation layout. It also means the kernels layer only ever sees one column pair at a time, so it cannot treat a sweep as a unit. I'll add a kernels-level rotate_sweep taking the view, first row, row count, l, m and the rotation pointer. Its body matches the current loop exactly: same descending order, same pairing of the first rotation with column m - 1. apply_to_rows then just forwards each sweep.

Edge cases: when m equals l the loop runs zero times, as it does now. The rotation order must stay identical, or the results diverge. The new function needs a declaration in the kernels header, which I still need to check. A test should compare apply_to_rows output against the previous per-pair application on a random matrix, including partial row ranges and an empty sweep.